Browser events that carry an address pass that address to the host whole: load ended, address changed, load failed, open URL, and the source of console lines. A page shown through GoToHTML has its entire document, base64-encoded, as its data: address, so every such event can be megabytes. A page can also pick a huge address for itself with pushState. Events should stay small. Long data: addresses should be named by their header, for example "data:text/html;base64,". Other overlong addresses should be cut to a fixed bound, and stderr should note the cut, so hosts are not flooded.

Today the client forwards every address verbatim. OnLoadEnd, OnAddressChange and OnLoadError put the url straight into a JSON payload through Json(). OnOpenURL does the same with target_url, and OnConsoleMessage hands the source to the console sink unchanged. A GoToHTML document is its own data: URL, so a 2 MiB page yields 2 MiB events. Every console line from that page also carries the whole document as its source. A pushState path of several megabytes is forwarded the same way.

I plan one helper in the anonymous namespace beside Json(), called at each place an address leaves the client. A data: URL longer than 1024 bytes becomes what precedes its comma, with the comma kept, giving "data:text/html;base64,". If it has no comma, or the comma sits past 1024, it becomes just "data:". Short data: URLs stay whole, so "data:text/html,short" is unchanged. Any other URL over 65536 bytes is cut to 65536. Cutting data: content at a byte count would give the host a meaningless base64 fragment, so naming the media type tells it more. For ordinary addresses, a prefix keeps the host and most of the path, which is what a host wants to see.

The byte cut must not land inside a UTF-8 sequence, or the JSON dump would substitute a replacement character. I step back while the byte at the cut position is a continuation byte (top bits 10). That way the cut falls on a character boundary. I also print one stderr line when a non-data address is cut: "CLIENT: An address of N bytes is cut to 65536 for the host". Console sources come in bulk, since many lines share one source, so that call site passes a flag to suppress the message. Otherwise a chatty page would fill stderr. The title and script-message paths carry no address, so they stay as they are. I need <cstdio> for fprintf.

Tests should pin down the exact behaviour at the core level. A 5000-byte base64 document should give the named header in address, load-end and console-source output. The short data: URL should stay whole. A 70015-byte https address should be cut to exactly 65536 bytes, with exactly one stderr line. A comma-less long data: URL should report "data:". An engine-level test should also cover the real path: a 2 MiB GoToHTML page and an 8 MiB pushState. It should check that payloads stay within about 64 KiB, that the named form appears, and that the cut address keeps its prefix.